The double-precision 2^x kernel is not accurate enough in two places. Its polynomial for 2^r − 1 on |r| ≤ 1/128 is degree 5, and its error budget is not clearly below the level the result needs. For results that fall into the subnormal range, the value is rounded to a full double before it is scaled down, and the scaling then rounds it a second time, so some tiny results can be off by one unit. Both the scalar callout and the two-lane path should give correctly rounded-quality results everywhere, including subnormal outputs, to match the 10^x kernel.

Today exp2_pair and tess_callout_dExp2 split x into k = round(64x), a table entry 2^(j/64) = hi(1 + lo), and an exact remainder r. They then evaluate r times a degree-4 polynomial with coefficients kP1..kP5. Only kP1 equals ln 2 to the printed digits. The higher coefficients differ from the plain Taylor terms (ln 2)^n/n!, and no stated error bound backs them. I want a polynomial whose error I can argue directly. The Taylor series to degree 6 has a truncation error, relative on |r| ≤ 1/128, that stays below 2^-64. That is comfortably under the final rounding, and it makes the coefficients trivially checkable. So I add kP6 and take the Taylor values for kP2..kP6. I make the same change in the vector path, so both paths evaluate the same polynomial.

The subnormal branch has a separate bug. The callout forms y = hi + hi·(lo + q) as one rounded double, then passes it to scale_subnormal_by_2_100. Once the result lands below 2^-1022, the scaling rounds again, to fewer bits, so this is a double rounding. A value just off a halfway point at subnormal precision can be pushed onto it by the first rounding and then go the wrong way. The fix is to keep the sum unevaluated. I compute w = hi·(lo + q) and hand hi and w separately to a scaling routine, scale_subnormal<100>(hi, w, k >> 6), which can combine them with a single rounding at the target precision. That routine, and the template form generalising the 2^100 pre-scale, needs to exist in the scale header or be checked there. I also need to look at whether anything else still calls the old routine, and whether it can go. The normal branch just passes hi + w to scale_normal, which is the same arithmetic as before.

The 10^x callout and pair path get the identical treatment. They share the table and this structure, so keeping them in step avoids two diverging error analyses.

Tests should compare against a high-precision reference densely over r across all 64 table rows. They should also sweep x in [kUnderflowBound, kNormalResultBound), especially near halfway cases at subnormal precision and near the smallest subnormal, to pin correct rounding and the UNDERFLOW status. Finally, they should confirm that the pair path and the scalar callout agree bit for bit on normal results.